The left menu's section panels do not have a dependable width. The menu column is fixed, but the panels inside it get narrower or wider depending on whether a vertical scroll bar is currently shown and on how thick the platform style draws it. The layout should match the design: every section panel is exactly 377 pixels wide at all times, on any style. The keyboard shortcuts must also keep working while the window shows no visible menu bar. Tests should cover both, so that neither can quietly regress.

Today `MenuLeft` is a scroll area fixed at `MenuLeftWidth` (398). Its frame is off and its horizontal scroll bar is always off. The vertical scroll bar uses the default policy, so it shows only when the expanded sections overflow. When it appears it takes width from the viewport, and because the area is widget-resizable, every section panel shrinks by that amount. The amount depends on the style's `PM_ScrollBarExtent`. The layout therefore shifts when a section opens or closes, and it looks different on each platform. The existing collapsed-state test only checks that each panel's height is 48, that the plus and minus images are in the right state and that any next button is hidden, so width drift goes unnoticed.

What I want is a scroll bar that always holds its place and always has the same thickness. With those two fixed, the viewport is a constant 398 minus the bar. If the bar is exactly 21 wide, every section gets 377. I'll add a `SectionWidth` constant of 377 next to `MenuLeftWidth` so the thickness is derived rather than written as a magic number. I'll set the vertical policy to always on. For the thickness, a small `QProxyStyle` that overrides only `PM_ScrollBarExtent` and installs on that one scroll bar is the narrowest tool. A style sheet would also work, but it tends to replace the native look of the whole bar and spreads to children. Changing the application style would affect every scroll area in the program. Parenting the proxy style to `MenuLeft` ties its lifetime to the widget.

The obvious alternative is to leave the scroll bar as needed and fix the section panels to 377. That leaves a gap when no bar is shown, and it clips content when the bar is thicker than 21. Reserving the space every time is simpler and looks steady, at the cost of a bar that is visible even when there is nothing to scroll. That trade is acceptable for a fixed-width side menu.

The shortcuts matter because the window probably routes its commands through `QAction`s that now sit in menus, given the new menu includes. The user never sees a menu bar, though, and the keys alone have to fire the commands. Hidden menu bars can swallow or disable shortcuts depending on where the actions are attached. I still need to confirm how the actions are added to the window so they stay active while the bar is hidden.

In the test file, the collapsed-section test will also compare `s.panel->width()` to 377 for each section, next to the height check. That pins the whole chain: the fixed column, the always-on bar and the forced extent. The `shortcuts` test will assert that `home->menuBar()` is not visible before it sends the key sequence, and then, as it already does, that the matching action triggered exactly once. `menuBar()` on a `QMainWindow` creates a bar if none exists, so the check holds either way. What it proves is that no visible menu entry is needed for the key to work. The test file needs the `QMenuBar` include for this.

The formatter now wraps at a narrower column, so several long `QTest::newRow` chains and the `QCOMPARE` calls on `shell.calls` get re-wrapped. Those edits change only layout. The same reformatting touches neighbouring sources and tests, and none of it changes behaviour.